The envelope's attack→decay and decay→sustain changes happen whenever the attenuation, the state or the sustain level changes, not at the envelope clock. So a sustain level written between two clocks can end a decay early even if it is moved back before the next clock. The result is that rendering depends on when register writes land rather than on the chip's clocking. These state changes should be decided only at each envelope clock, from the sustain level as it stands then. Sample-by-sample and block rendering must agree.

Today ApplyEnvelopeTransitions runs at the end of StepEnvelope and again in PrepareOperator. Preparation runs whenever the operator's registers are reprocessed, so a sustain-level write made between clocks can move a decaying operator into sustain right away. Returning the level before the next clock does not undo that. The transitions are meant to be evaluated at the start of an envelope clock, before the rate test. I'll move that logic into EngineOperator as ApplyTransitions, call it first in ClockEnvelope, and drop the calls from StepEnvelope and PrepareOperator. The rate test then uses the state that results. An attack reaching 0 at key on becomes decay only at the first clock, and a decay that hits the sustain level becomes sustain at the clock after.

The block renderer is the catch. QuietClockMask skips clocks whose rejectMask rejects every operator, and settled envelopes never step. With transitions now pending until a clock runs, a skipped clock would swallow a due transition. So I'll add TransitionDue and have QuietClockMask return 0 when any operator has one, which makes the next clock count.

Separately, StepEnvelope's early return for a zero increment has to go. A release already at the reverb threshold must still turn to reverb at that clock. Tests should run one script both sample by sample and in odd-sized blocks, then compare the fine envelope and state. The cases: a level that dips and recovers between clocks, a level raised before the attack's first clock, a level raised right after being reached, and the plain transition at the next clock.